Every remote call pays for more socket round trips than it needs. Sending a frame first polls for writability, then sends the four-byte length and the body as two separate writes. Receiving polls before every read, including the body that has usually already arrived. A reader woken by the length alone goes back to waiting for the body. I want each call framed and read with as little waiting and as few syscalls as possible. Timeouts, disconnects and stop requests must behave exactly as they do today, because callers depend on those results.

Today `SendFrame` builds the four-byte length in a `wire::Writer`. It then treats the header and the body as two parts. For each part it calls `Wait` for `POLLOUT` before every `send`. So an idle, writable socket still costs a poll per part, and the length reaches the peer as its own segment ahead of the body. On the other side, `ReceiveFrame` reads the header with `ReadExactly` and then the body with `ReadExactly`. `ReadExactly` always calls `Wait` for `POLLIN` before each `recv`. The reader wakes on the four bytes, polls again, and often wakes a second time when the body lands. The body is also polled for even when it is already sitting in the buffer.

On the sending side I will put the length and the body into one buffer, by appending the body to the writer's bytes, and send that. I will also try `send` first and only call `Wait` for `POLLOUT` when `send` reports `EAGAIN` or `EWOULDBLOCK`, meaning the peer's buffer is full. `EINTR` just retries. Any other error is still `RPC_E_DISCONNECTED`, and `Wait` keeps the same deadline and no stop fd, so the timeout and disconnect results stay as they are. The copy costs one extra allocation, but the body is bounded by `wire::kMaxMessage`, which is checked up front. This relies on `Writer::Bytes()` returning something I can insert into. That still needs a look. Otherwise I need a mutable accessor. The other option, a gathered write with `sendmsg` and two iovecs, would avoid the copy. But it would need its own partial-write bookkeeping across the two parts, and it adds little at these sizes.

On the receiving side I cannot simply drop the wait everywhere. The header read is where a stop request has to win. Waiting first means `Wait` sees the stop fd before anything is consumed from the socket, so `E_ABORT` comes out cleanly instead of a half-read frame. So `ReadExactly` gets a flag saying whether it is reading the rest of a frame whose start was already read. For the header the flag is false and the behaviour is unchanged: wait, then read. For the body the flag is true and it reads first.

Inside the loop a local `wait` decides whether to poll before the next `recv`. It starts as the opposite of the flag. It becomes true after `EAGAIN` or `EWOULDBLOCK` and false after `EINTR`, so an interrupted read retries at once, while a genuinely empty buffer falls back to the normal `Wait` with the same deadline and stop fd. A short read leaves `wait` as it was. A zero-byte read or any other error still means disconnected.

Some edge cases still need a look. If the body has not arrived yet, the first `recv` returns `EAGAIN` and the code waits as before, so a slow peer still hits `RPC_E_TIMEOUT` at the deadline. A peer that dies mid-body still gives `RPC_E_DISCONNECTED`. A stop requested while the body is still arriving is only noticed once a read comes up empty, which seems fine for the rest of a frame that is already under way.

Tests should check several things:
- Frames of various sizes round-trip, including bodies larger than the socket buffer, so both the `send` `EAGAIN` path and the partial-`recv` path run.
- A sender whose peer never reads still gets `RPC_E_TIMEOUT`.
- A stop signalled before any data arrives makes `ReceiveFrame` return `E_ABORT`.
- Closing the connection after the header but before the full body yields `RPC_E_DISCONNECTED`.